Locking across the codebase is done directly with standard-library lock guards on raw standard mutexes. The goal is to route all locking through the project's own mutex wrapper, including the remote file client's error handling, so locking behaves consistently and can be instrumented or checked in one place.

HXRemoteFileClient guards localError_ with errorMutex_ in three places. fail stores the message and returns false. clearError empties it. lastErrorText reads it inside a scoped block and otherwise falls back to session_->lastError(). All three take std::lock_guard today. The rest of the project is moving to a shared Mutex type with MutexLock and UniqueLock. The wider change moves std::condition_variable users to std::condition_variable_any, which suggests Mutex is not std::mutex and a std::lock_guard written against the old member type would probably stop compiling once errorMutex_ changes.

So I replace each std::lock_guard with MutexLock and keep the scopes exactly as they are. In lastErrorText the lock is still released before session_->lastError() is called. The declaration of errorMutex_ in the header probably needs to become Mutex, with the platform/Mutex.h include, and I still need to check that. Behaviour should not change. A test should check that fail sets the text and returns false, that clearError restores the fallback to the session error, and that concurrent fail and lastErrorText calls stay consistent.